The page-plan internals still live under a "server" namespace and include paths, but they describe site pages, not a server. The name misleads readers of the public PageFile header and its implementation. Rename the namespace to "site" so the naming matches what the code is, with no change in behavior.

Right now the public PageFile header forward-declares PagePlan inside kelvo::server. It holds the plan as a std::unique_ptr<server::PagePlan> and takes one in its explicit constructor. The implementation includes server/page_document.h, server/page_loader.h and server/page_plan.h. It calls server::LoadPagePlan, WriteDocumentStart, WriteGridStart, WriteGridEnd and WriteErrorBox, and uses GridPlan and GridStep from that namespace. Since those headers are moving into a site directory, every reference has to follow. The forward declaration in the header must name the same namespace as the real definition, or the unique_ptr member and the out-of-line destructor will refer to a different, incomplete type.

I am doing a plain rename rather than leaving a namespace alias behind, because an alias would keep the misleading name alive. Render, Parse and OpenSharedConnection keep their logic as they are. Other users of the server namespace probably exist and still need a look. A build, plus the existing Parse and Render tests, should confirm that nothing changes in behavior.